Test files repeat low-level setup inline. This one makes the band-tables page writable through a raw platform protect call with hand-computed page arithmetic, and similar helpers are copied across files. Put this setup in one place shared by the world tests, so each test states intent and a single fix reaches all callers.

Right now SaveSizesFollowTheLargestLevelSpan makes the page writable itself. It masks st::band_ranges with ~0xFFF, converts that with vexo::host_offset, and calls platform::protect on 0x1000 bytes as ReadWrite, wrapped in ASSERT_TRUE. That is the only thing this file uses platform/memory.hpp for. Other world tests probably need the same page mapped, so I am moving the call into a shared header as world_test::map_band_tables(rdram). The test then calls it and no longer includes platform/memory.hpp. This matches the cleanup elsewhere, where repeated bit_cast and sqrtf wrappers are being replaced by shared math helpers.

The helper has to keep the assertion. If protect fails, the test should still stop before put_u32 writes to a page it cannot write. The helper should also keep the same page rounding. Any other tests with the same inline protect call still need a look. What this test pins down does not change: range_last at 2 gives a span of 3, and save_file_size returns 2144.